Screen readers on Linux say nothing about the throughput gauge's reading or a tile's figure. They announce only the caption or title, such as "Descente" or "Montée". The number with its unit, such as "100 Mo/s" or "123,4", is what sighted users see, so blind users should hear it too, and it should stay current as the gauge updates.

Today the accessible interface for an AccessibleReadout answers QAccessible::Value with readoutValue(). On a change, valueChanged() sends a QAccessibleValueChangeEvent. Qt's AT-SPI bridge publishes a value only through a value or text interface. A formatted number with a unit fits neither, so the bridge drops it, and Orca never sees the reading. I could implement the value interface, but it carries numbers, not "100 Mo/s". The description is a plain string that the bridge does publish, so I return readoutValue() for QAccessible::Description instead. The name logic stays as it is, and childCount stays 0 so the readout is still one element.

valueChanged() then sends a DescriptionChanged event. The QAccessible::isActive() early return stays, because the gauge calls it five times a second, usually with nobody listening. The event no longer needs the formatted text, so the dynamic_cast there can go. MainView's hard-coded accessible name on the gauge probably overrides readoutName(), so that should be removed too. The tests should check that Description returns "100 Mo/s" and "123,4", and that Name still returns the caption or title.